When pdftotext/pdfinfo (poppler-utils) are missing, the sheet tests skip quietly, and a skipped suite reads as a pass. Missing prerequisites should go through the project's shared handling for missing prerequisites, so that they can fail instead of skipping, as the database-server checks now do. A test that could not run must not pass.

Right now `TestSheets::initTestCase` checks `pdfprobe::toolsAvailable()` and calls `QSKIP` with a poppler-utils message when that returns false. Every test in the class then counts as skipped. The header comment on `CORVADEL_REQUIRE_SERVER` says the rule outright: a test that could not run must not pass. That macro is moving onto `CORVADEL_REQUIRE_PREREQUISITE` from support/Prerequisites.h, which skips or fails. An ad-hoc `QSKIP` here would bypass that policy, so I am switching this check to the same macro. I include the header and keep the reason string exactly as it is.

The dataset sheets test also prints and reads sheets back, but its `initTestCase` only asked for the server. It needs the same poppler check right after `CORVADEL_REQUIRE_SERVER()`. The `m_dir` validation and the `CORVADEL_KEEP_SHEETS` handling stay as they are. A run without poppler should end in the macro's skip-or-fail result with this reason, and never as a silent pass.